The codebase's formatting is inconsistent: some files indent `case` labels flush with `switch`, and many lines run past the column limit the project wants. One example is a fuzz-style decode check with long `Check(...)` calls. This makes diffs noisy and reviews harder. The tree should be reformatted to one consistent style, and behaviour must stay unchanged.

In this file, `DecodeAll` decodes the input with `zorvi::DecodeMsg` and switches on the status. It checks `consumed` for Complete, `needed` for NeedMore, and a non-empty `error` for Malformed, then round-trips a bare string. The `case` labels sit at the same indent as the `switch`. Two `Check` calls run long: the `consumed` bounds check and the `DecodeBareString` round-trip. Other files in the project need the same treatment. They have long initializer lists, long enum declarations and one-line function bodies, and includes are not grouped the way the formatter wants; for example, a file's own header should move to the top. So I am applying the formatter's style, with indented case labels and a roughly 100-column wrap, across the tree rather than hand-fixing this one file.

This is whitespace only. The conditions must stay exactly as they are: `r.consumed > 0 && r.consumed <= bytes.size() && r.consumed <= limits.maxRecordBytes`, and the `status == Complete && back == s` conjunction. Wrapping them after `&&` changes nothing semantically. Reordering includes could in principle expose a header that lacks its own includes, so the build has to still pass. No new test is needed beyond confirming that the existing suite and the fuzz harness still build and pass unchanged, and that a second formatter run produces no further edits.